The node arena has two ways of getting memory. Small regions come from the heap. Regions of 2 MiB and more are anonymous mappings, aligned by hand and advised onto huge pages. That second path ties the file to POSIX mapping calls. It also gives each region a second kind of block to track and a second way to free it. I want every region to come from the ordinary heap, so the arena builds wherever the rest of the code does. Region sizes, counted release and whole-document drop must keep working as before.

Right now `OpenRegion` doubles `region_bytes_` from `FirstRegionBytes` up to `LastRegionBytes`. Once the size reaches `HugeBytes`, it asks `TakeBlock` for a mapping. `TakeBlock` maps `bytes + HugeBytes`, unmaps the unaligned head and the tail, and calls `madvise` where `MADV_HUGEPAGE` exists. Because such a block is already aligned, it gets exactly `region_bytes_` and gives up its first chunk to the header instead. A heap block instead gets `region_bytes_ + ChunkBytes`, because its first chunk-aligned address can lie up to a chunk in. Each `Region` records `bytes` and `mapped`, and `Release` reads them to choose between `munmap` and `operator delete`.

This split is the whole cost. `sys/mman.h`, `MAP_ANONYMOUS` and `munmap` limit where the file compiles. The region header carries two fields used only for freeing. There are also two formulas for how many chunks a region holds. I will drop the mapped path rather than hide it behind a platform check. A check would keep both release branches and the extra header fields, and it would leave the heap-only build as the less-tested path. One heap path covers every size up to `LastRegionBytes`.

After the change, `OpenRegion` always takes `region_bytes_ + ChunkBytes` from `operator new`. It places the `Region` header at the start and rounds `start + sizeof(Region)` up to a chunk boundary. `chunksEnd` is then the whole number of chunks that fit before `start + region_bytes_ + ChunkBytes`. `RegionOf` still masks a piece down to its chunk and reads the back pointer, so chunk alignment is all it needs. The extra chunk of slack is what guarantees that alignment for heap blocks. `Release` unpoisons the chunks and hands the block back with `operator delete`. I need to confirm that `Region` is trivially destructible before I drop the explicit destructor call, since I do not want to skip anything meaningful. Its fields look like plain pointers and counts. The allocation still happens before `Close()`, so if it throws, the current region stays open. Neither the AddressSanitizer poisoning of uncut room nor the `static_assert` on `MaxPiece` depends on where the block comes from.

For edge cases, the large regions now also lose part of a chunk to the header and alignment, yet they hold at least as many chunks as a mapped one did. That is fine as long as the chunk count stays positive, which it does because `FirstRegionBytes` is four chunks. A header of two fields fewer only makes the first chunk boundary easier to reach.

The prose elsewhere must follow. The header comment should stop describing big regions as mapped apart on huge pages and simply say regions go back to the heap with the last of their pieces. The test helper's comment should say the document spreads over several regions, not that some are mapped. Any build file that links or checks for mapping support probably wants a look too.

Tests should pin down that a document big enough to pass the old 2 MiB threshold still parses, frees piece by piece and drops whole with every region returned. Running them under AddressSanitizer should show no leaks and no writes into uncut room. They should also show no mismatched frees, now that every region goes through `operator delete`.